The web server offers the API, the live picture, snapshots, thumbnails and downloads, but no page of its own. Recordings can only be downloaded, not watched in the browser. I want a page built into the program and served at "/" behind the same password. Recordings should play in the browser at their own pace, with the last frame kept when a file is damaged. Only a few should play at once, so the live picture still gets connections. Answers should stay out of caches and out of other sites' frames, and a stop should not wait for playback.

Today openRecording returns -2 when the program does not answer and -1 when there is nothing to serve. Each caller turns these into 503 or 404 itself, so download and thumbnail repeat the same branches. The thumbnail handler walks the AVI chunks itself. It reads up to ThumbnailChunks of them, skips anything that is not "00dc" or is out of size, takes the first one that starts with FFD8, and closes the fd. stop() sets the atomic m_stopping without a lock. There is no route for a page and none for watching a recording.

Playing a recording needs the same walk as the thumbnail, but frame after frame and at the right pace. So I am moving the AVI reading into a playback reader. It says whether the file is playable, not Motion JPEG, or unreadable. It hands out the next JPEG and the frame time. The thumbnail then becomes "first frame of a playable file". The chunk-count and size limits leave the header, so I need to check that the reader keeps equivalent bounds. openRecording will send its own 503 or 404 and return -1 once the answer is given. That removes the duplicated mapping from download, thumbnail and the new play handler.

For play I reuse the shape of live.mjpg: a multipart/x-mixed-replace stream with a "frame" boundary, so a plain img tag on the page can show it. Each part carries a Content-Length. At the end, or at damage, I write the closing boundary and call done(), so what was already sent stands. Pacing uses a due time advanced by the frame time. It is clamped to now, so a viewer who fell behind continues from the present instead of getting a burst of frames. A bare sleep would hold stop() for up to a frame time per stream. So waiting goes through a condition variable, and stop() sets m_stopping under m_stopMutex before notify_all, which means a waiter cannot miss the wakeup. pause() returns false when stopping, and the provider then gives up.

The limit on concurrent playback is a small RAII object. It increments m_playing on construction, decrements it on destruction, and lives in a shared_ptr captured by the provider, so the count drops when the connection ends for any reason. The check comes after the increment and uses > MaxPlaying (4). The object built for a refused request is destroyed with the handler, so a refused request does not leak a slot. Files that are not Motion JPEG answer 415, and unreadable ones answer 422. The releaser re-arms the request deadline, as the live stream does.

The page is index.html, page.css and page.js read from Qt resources under ":/page/", with a content type chosen by extension. Keeping it in the binary means it always matches the server. The resource file and its registration in the build still need a look. In the post-routing handler every answer gets a Content-Security-Policy that keeps scripts and frames to the server's own origin and allows data: images. It also gets nosniff, X-Frame-Options DENY and no-referrer, plus Cache-Control no-store unless the handler already set one. The thumbnail sets "private, max-age=600" because a first frame does not change.

Tests should check that "/" answers 401 without the password and 200 with it, as text/html containing the live img. The CSP with frame-ancestors 'none' and nosniff should be present, page.js should answer 200, and /api/status should carry no-store. For playback, a recording of the program's own making should come back as multipart parts that are each a whole JPEG from FFD8 to FFD9. Ideally a test also covers the 503 beyond the limit and a stop that returns promptly while a recording is playing.